Messages whose number of parts is well under the parts limit are still marked as having omitted parts, and their later parts get cut off. Each part and each nested structure adds several boundary lines, so counting boundaries against the parts limit truncates ordinary messages. Only messages that really exceed the limit should be cut.

Today `leer` calls `corteDePartes(bytes, limitePartes)`. That function finds the line that would open part `limite` + 1, counting any line that starts with "--". Once it finds one, the stream is bounded there and `partesOmitidas_` is set. The trouble is that boundary lines and parts are not one-to-one. A multipart structure has an opening delimiter for each part plus a closing delimiter, and nested multiparts add their own. A message with far fewer real parts than `limitePartes` can therefore hit the cut.

I keep the counting function as it is and pass it a larger budget, `10 * limitePartes`. A tight boundary count per part could be worked out, but nesting makes that fragile. A generous factor still caps the parsing work. I also reword the function's comment so `limite` plainly means a count of boundary lines. Any other callers of `corteDePartes` still need a look. One test should check that a nested message with close to `limitePartes` parts is read whole and leaves `partesOmitidas_` unset. Another should check that a message with far more "--" lines than ten times the limit is still cut.